Before each run we check whether the journal may hold runs that were begun and never ended or dismissed. Today that check reads every segment, sealed ones included, whole into memory. A long journal therefore costs a buffer as large as its biggest segment at startup. The same sealed segments are then read again later when the journal is trimmed. The check should cost little memory however large the journal grows, and a sealed segment it has already looked at should not be read twice.

Right now JournalMayHoldInterruptedRuns gathers the segment paths plus the live journal and reads each one whole through ReadOwnFile into a single string. It then runs OpenRuns over the text. OpenRuns looks only at the letter of each line: B adds the run name to a set, and E or X takes it out. A segment that cannot be read, for any reason other than being missing, makes the answer true, so the caller's full read can report the problem. The one shared buffer keeps pages from being touched twice, but it still grows to the size of the largest segment.

I plan to move the scan into a shared scanning unit built on a line reader. That reader walks a file in 64 KiB pieces, carries a line that spans two pieces, and flags a last line that has no LF as torn. The scan keeps its findings for sealed segments in a SegmentScans object. JournalFile owns one and exposes MayHoldInterruptedRuns, so Trim can skip sealed segments it has already seen. The free function stays, with a throwaway SegmentScans, for callers that have no JournalFile. WarnOfInterruptedRuns changes to take the JournalFile, so its cache is the one Trim sees. Its callers need a look. I also need to check that the scan keeps the rule that an unreadable segment means "maybe".

Tests should pin a few cases. A B line and its E line in different segments should give false. A run begun and never ended should give true. A record split across a 64 KiB boundary must still be counted. A torn last line must be handled the same way as before. An unreadable segment should still give true, and a missing one should not.